The builtins module lookup decodes a C string on every first call instead of reusing the interned names the rest of the code uses. The reliance on CPython's private type lookup is also undocumented, which leaves its version dependency invisible to anyone upgrading Python.

Today `find_builtins` gets the module through `PyImport_AddModuleRef("builtins")`, which hands back a new reference from a C string, and `Ref::steal` takes ownership. I want it to go through the interned `name::builtins` object instead, so the module name is built once and shared with the rest of the name handling. The object-taking form is `PyImport_AddModuleObject`. It returns a borrowed reference, so the wrapper has to be `Ref::borrow` rather than `Ref::steal`. Keeping `steal` would drop a reference we never owned. `keep` then holds its own reference, probably taken by `borrow`, which I should confirm. I also need to check that `name::builtins` exists in the name table, and add it if it does not. The failure path is unchanged: a null result leaves `builtins` empty and the function returns -1.

Separately, `special_method` calls `_PyType_LookupRef`. That is CPython's MRO lookup from `cpython/object.h` and is outside the stable API. I'll note that and the version it was checked against, 3.13.0, so an upgrade knows to recheck it. A test should pin that a global name missing from the module's globals still resolves through builtins after the first lookup. Running it repeatedly should not leak or over-release the module.